The source formatting is inconsistent across the project. Long lines overflow the column limit, binary operators break at the ends of lines in some places and at the starts in others, and aligned initializer tables drift out of alignment. Everything should follow one consistent formatting style so that reviews show only real changes.

In this file, CDDBCategories builds a static QStringList of CDDB category names. The entries sit in a three-row table that tries to line up in columns. On the third row, "soundtrack" is longer than the entries above it in that column, so the rows no longer align. A formatter that aligns initializer columns would keep rewriting these lines. I'll widen the padding after "classical" and "jazz" so the following entries start at the same column as "misc". The contents, order and count of the list stay the same, so behaviour is unchanged.

This is one piece of a project-wide reformat. Elsewhere, wrapped binary operators move to the start of the line, over-long lines get broken, and short one-line function bodies are expanded. None of this changes behaviour. Existing tests should pass unchanged, and the check that matters is that re-running the formatter leaves nothing further to change.